The executable-directory accessor returns a writable reference, so any code can change the service folder just by assigning to it. That makes changes hard to find and inconsistent with how the log folder is set. Changing the directory should be an explicit, named call, with the accessor reading the value only. Every existing caller, including the configurator tests, should keep working the same way.

Right now the configurator tests point the service folder with `uOVUtils::ExeDir() = ...`. They do this in the fixture's SetUp, in the sample-environment fixture, and inside the loop over bad folders in AFailedSaveKeepsTheWindowOpenAndShowsTheError. The same file already sets the log folder through `uOVLogging::SetLogDir` and reads it back through `LogDir()`. So the two directories are handled in two different styles. Assigning through a reference returned by a getter hides every write, and there is no single place to observe or adjust a change. I want a setter for the executable directory, matching the log-directory one. `ExeDir()` then only reads.

Since `ExeDir()` stops being assignable, every caller across the project has to move to the setter. That includes tests, the sample and benchmark tools, and the configurator's main, which takes the registered service directory. I also want to check that code which saves the directory and restores it later still restores it. The logging tests should read the log folder through `LogDir()` instead of `GetLogDir()`. In the failed-save test, the setter has to accept paths that cannot be written, such as one under a plain file and one under a missing folder. It should store them unchanged so that `SaveConfig` still fails and the window shows the error. The tests should confirm that `ExeDir()` returns exactly what was set, trailing slash included.